The hand-rolled JSON string escaping can disagree with how the project's JSON printer escapes the same text, so text spliced into hand-built JSON may not match what the printer produces elsewhere. Escaped strings should come out exactly as the printer would write them.

Today JsonEscape walks the bytes itself. It escapes the quote, the backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Everything else passes through untouched. The JSON printer, CJsonObject, has its own rules, and they may differ for some bytes. I'd rather have one source of truth than keep two escapers in step. So I let the printer do the work: I add the text to a one-element array, print it, and strip the leading `["` and the trailing `"]`.

That only works if ToString prints compactly, with no whitespace or newlines around the element. I still need to confirm that. The size check guards against output shorter than four characters. Empty text prints as `[""]` and yields an empty string, which is correct. A test should feed in quotes, backslashes, control bytes and non-ASCII text. It should then check that the result, wrapped in quotes, matches the string as the printer writes it inside an object.